The same "is this character an ASCII digit" check is written out separately in the number reader, the VRML importer and the parser's number tokenizer. The copies could drift apart, or someone could swap one for std::isdigit, which misbehaves on UTF-8 bytes and follows the locale. One shared, documented digit test should serve all number parsing.

In this file an anonymous-namespace isDigit compares a char against '0' and '9'. readPlainNumber uses it for mantissa digits and for exponent digits, where the exponent is capped at kExponentLimit. hasDecimalComma uses it to find a comma with a digit on each side. The VRML importer has an identical anonymous-namespace helper for commaBetweenDigits, and Parser::nextNumberToken has a lambda that does the same. All three have to agree, because together they decide whether "1,5" is read as one decimal-comma number. Nothing keeps the copies in step, and std::isdigit is the obvious thing to reach for, but it is undefined for a negative char such as a UTF-8 byte and depends on the locale.

So I am adding a static isDigit to NumberText, with a comment on why it avoids std::isdigit, and deleting the local copies. I use a class member rather than a new free function in a shared header because NumberText already holds the number-text helpers. Behaviour should not change. The qualified calls need NumberText's header, which Parser.cpp now includes; this file probably includes it already, and that still needs a check. Tests should show that bytes above 0x7F are never digits, and that decimal-comma detection and exponent parsing work as before.